The number formatting code keeps two separate copies of the powers-of-ten table: one for the scalar formatters and one for the AVX-512 path that formats eight values at once. Because both are hand-typed, one can be edited and the other forgotten, and then the scalar and vector paths would quietly produce different text for the same value. I want a single definition that both paths read from, with output that stays byte-for-byte the same as it is now.

Right now the AVX-512 FormatEight keeps its own kPow10Table. It is 64-byte aligned and holds 32 doubles: 1e0 through 1e22, then 1e22 repeated to fill the rest. That layout is what lets it do two _mm512_permutex2var_pd lookups over four aligned 8-wide loads and then blend on power >= 16, after rejecting any k above 22. The scalar file has a separate 23-entry kExactPow10 and kMaxExactPow10 = 22, which FormatG, FixedDigits and FormatFixed index. The two tables agree today only because they were typed the same way.

I'll move one table, plus the exact-power limit, into a shared header under a tables namespace. Each file pulls in kPow10 (and the scalar file also kMaxExactPow10) with using-declarations, so the call sites barely change. The shared table has to follow the vector layout, because the vector path can't do with fewer entries. So it must keep 32 entries, the 1e22 padding and alignas(64), or the aligned loads fault. The scalar code can live with the extra entries because its guards already keep its indices in range: FormatG returns early when k > kMaxExactPow10, and FormatFixed checks precision against 0..9. The table also has to stay constexpr, since FixedDigits computes its unit from it at compile time.

Tests should pin these points. Entries 0..22 are exact powers of ten, and entries 23..31 all equal 1e22. The table address is 64-byte aligned. FormatG, FormatFixed and FormatFixedFields give the same bytes as before around k = 22, at negative k where the code divides, and at precisions 0 and 9.